Several lines in the hex converter's test file run past the line width the other sources now keep. These are the ConnectFn alias, the call inside run, and the allocating lambda in failingAfter. The file should be laid out the same way as the rest of the project, with nothing in what it does changing. That way a formatting check, and reviewers reading diffs, see consistent and tidy code.

The test file declares ConnectFn as a pointer to the shared signature of binaryToText and textToBinary. Its run helper calls that pointer with eight arguments. failingAfter sets up an allocator whose allocate lambda returns memory from std::malloc while g_allocationsLeft, decremented after each check, is still above zero, and returns nullptr after that. The ConnectFn alias and the call in run are each written as two long lines, and the lambda as one long single line. The header and source that go with this file are being rewrapped to a narrower column, so this file should probably follow the same limit. Otherwise the formatter will keep flagging it.

I am only changing layout. The ConnectFn parameter list wraps after the fifth parameter. The run call breaks after the count argument. The lambda body moves onto its own line, which matches how the shared identity macro is now expanded into one statement per line. I am not renaming or reordering anything, and the argument order must stay exactly as it is, since ConnectFn has to stay assignable from both library functions. The post-decrement in the lambda has to be kept as written, so failingAfter(n) still allows exactly n allocations. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.